The tray menu's twenty item-list entries (Center, Hide, Show, Always on top, Transparency for countdowns, count-ups, stopwatches and timers) are tied together only by bare numbers from 400 to 419. These numbers are repeated in the menu layout, the event wiring and the handlers. A wrong or swapped number builds fine. It then opens the wrong list, or silently does nothing, because an unknown id is just ignored. Each menu entry, its wiring and its handler should name the command it means. Any mismatch or missing entry should fail the build instead of showing up at runtime.

Today each Men_* handler on Trayframe calls Open_Item_List with a literal int, 400 through 419. Open_Item_List looks that id up with List_Command_For. If the lookup finds nothing, it returns without doing anything. Otherwise it builds a modeless TListbox from the command's title, kind and action. The same literals appear in the Menu_Wirings table, a static member array of 23 rows declared in the Trayframe header. They appear a third time in the menu layout, where Item_Lines derives ids by adding offsets to a first id.

The trouble is that the number is the only thing joining these three places. The countdown submenu and the wiring list Show above Hide, so the ids there run 402 and then 401. The other submenus count up in order. That inconsistency is exactly where a slip would hide. If a handler names the wrong number, it opens the wrong list. If it names a missing one, the early return makes the click do nothing and nothing reports it. No part of the build checks any of this.

I want one enum naming each item command, with a Menu_Id function that turns it into the menu id. Open_Item_List then takes an Item_Command and gets its entry through List_Command_Of, which returns a reference. Since every enumerator has a row, the null check and silent return can go. I could keep ints and add a runtime assert instead, but that only catches a mistake when someone clicks. I could also keep the offset arithmetic in Item_Lines, but that still lets a kind's commands drift apart. Passing the five commands explicitly is wordier, but the order is then visible at the call site.

The numbers the menu events carry probably need to stay the same, because the wiring and the layout both get them from Menu_Id. Only the spelling of the ids changes in this file. The countdown Show/Hide order has to survive as it is, in both the wiring rows and COUNTDOWN_LINES. The wiring table still interleaves the three fixed entries (Open, Exit, Print) with the item commands. Whatever checks it has to skip rows whose id is not an item command and still confirm that every item command is wired exactly once. Rows without a handler should be rejected too.

The other files change along with this one. The wiring table leaves the class and becomes a function-local static constexpr array in OnInit, sized ITEM_COMMAND_COUNT plus 3, next to a constexpr Wires_Each_Command_Once check. That lets the header drop the Menu_Wiring struct, the std::array include and the List_Command forward declaration. The menu layout gains an Entry overload that takes an Item_Command. It also gains Holds_Its_Kind, which is static_asserted for each of the four submenus so that each one carries exactly its kind's commands and nothing else. The list_commands header has to provide the enum, ITEM_COMMAND_COUNT, Menu_Id, List_Command_Of and the command field on List_Command. Its contents still need a look, to make sure List_Command_Of really covers every enumerator.

Most of the pinning happens at compile time. There are the per-submenu static_asserts, and Wires_Each_Command_Once should get its own static_assert on the wirings array if that is not already in place. At runtime, a test should check that each Men_* handler opens a list whose title and kind match its menu label. In particular it should check that the Cdw Show and Hide handlers are not crossed. It should also check that Menu_Id gives the ids the menu events actually arrive with.